The date labels under the line charts (the prediction statistics chart, for one) do not read well. Qt's category axis squeezes each label into the width it allots, so dates get cut short, and when only every few dates fit, the ticks land on the labelled points instead of between points. Every caller also has to pass in the plot width and relabel by hand whenever the chart resizes. I want the x axis to write each date in full, centred under its point, with ticks between points, and to thin out to every k-th date on its own when the chart is narrow.

Today `setCategoryLabels` rebuilds a `QCategoryAxis`. It clears the old categories, sets the range to -0.5 .. n - 0.5, and measures the widest label with the axis font. From the plot width the caller passes in, it works out a step of ceil((widest + 8) / slot). At step 1 it uses centred labels with category ends at i + 0.5. Otherwise it switches to `AxisLabelsPositionOnValue` and appends every step-th label with its end at i. Repeated dates get zero-width spaces appended, because the labels double as category keys, and `shownCategoryLabels` strips those characters off again. `PredictionStat` keeps a `labelledWidth_` and calls `relabel()` from `plotAreaChanged` so the labels follow resizes.

The root problem is that QtCharts owns where these labels go and how wide they may be. It gives each label a space based on its category and cuts the text to fit, so a full date can't be guaranteed. In the thinned-out case the category boundaries sit on the labelled points, so the tick marks move onto points instead of staying between them. I can't get "full text, centred under the point, ticks between points" out of a `QCategoryAxis`. Tweaking the 8-pixel padding or the step formula would not stop the cutting either.

So I'll split the job in two. A `QValueAxis` with its labels hidden and no grid handles the geometry. It uses dynamic ticks anchored at -0.5, with interval 1 when every label fits and the step otherwise, so ticks always fall halfway between points. The labels become `QGraphicsSimpleTextItem`s in the chart, which I place myself by centring each one on `mapToPosition(i, 0)`. Since the chart no longer lays out any label text, I add room below the plot to the chart's bottom margin, sized by the font height plus a few pixels. The object connects to `plotAreaChanged` itself, so callers no longer pass a width or cache one, and `relabel`/`labelledWidth_` can go. Wrapping this in a QObject class parented to the chart gives it a place to keep the labels, the text items and the colour.

A few edge cases matter. With no labels the range stays -0.5 .. 0.5 and nothing is shown. Duplicate dates don't need hidden characters any more because nothing is keyed by text, but `kHidden` stays for `setTickLabels` on the value axis, so only its comment needs narrowing. Before the view is shown the plot area may be empty or tiny, so the layout has to cope with that and then run again when the area changes. The constructor adds to whatever margins the chart already has. In `PredictionStat` the `setMargins(4,4,4,4)` call comes before the axis is built, which is the order that works. I should check any other users for the same order.

Other callers need updating too. `PredictionStat` builds the new axis from the chart, attaches series through it and calls `setLabels` at the end of `redraw`. `restyle` now sets the line pen on the inner axis and the text colour through a setter, because the drawn items don't follow the axis's label colour. The header usage comment changes to match, and it now pulls in `QChart`, `QValueAxis` and `QGraphicsSimpleTextItem`.

The test has to run a real `QChartView`, because the layout depends on the plot area. At 4000 px wide, every date should be shown and the tick interval should be 1. At 400 px, fewer than 30 should show. The first one shown should be the first date, the tick interval should equal the step read off the second label, and the last one shown should be the last multiple of that step. Every visible text item should hold a full date, centred within about a pixel of its point. Setting an empty list should leave nothing shown.